The tests comparing our own tree reader against the DOM parser cover only a small set of hand-written cases. Real inputs are odder than that: the reader's fuzz corpus and the tests' data files hold hostile and unusual documents. For each of these files, the reader should be checked to give the same result and the same error text as the DOM parser, so that any divergence shows up.

Today the ReadTree tests parse hand-built snippets both ways and walk the trees side by side with expectSameTree. There is also a case where refusals must carry the DOM parser's error text, as in "Couldn't read file". Nothing runs the comparison over the files reading actually meets. The fuzz corpus for varn_xml_read and the varn_xml_data folder are the natural source. I want one test that iterates both directories and parses each entry with LocalFileParser and with ReadTree. It should require equal error strings and that either both succeed or both fail, then compare the trees from the document element down. I use ASSERT on the success match because dereferencing root->name is only valid once both sides agree. SCOPED_TRACE with the path makes any failure name its file.

I locate the folders relative to __FILE__ through std::filesystem, which means including <filesystem>. The corpus path climbs three levels, and I should confirm that is where the corpus lives. If a folder were emptied, the loop would silently pass. The final check that more than 10 files were compared guards against that. No production code needs to change. Any mismatch this test finds is a reader bug to fix separately.